The receipt printing source does not match the project's formatting style. Its includes are out of order, several statements run past the line-length limit, and some wrapped drawWords arguments are indented far past the opening parenthesis. Because of this, the formatter rewrites the file whenever someone touches it, and unrelated layout changes end up mixed into real work. The file should be brought in line with the formatter's output, together with other files that have the same problem. Nothing about how receipts are read, laid out or printed may change.

The file does what it should. The trouble is purely its layout. After the file's own header Receipts.h, the includes run db/AdoDatabase.h, IniFile.h, dialogs, print, desktop, db/SqlText.h, then data. That is neither alphabetical nor grouped by folder. Several statements go past the limit: the ReceiptColumns list, the single-line return in dayLine, the places and groups lists in AmountInWords, the fields initializer in DrawReceipt, the PrintPages::print call and the MessageBoxes::notice call in Print. The drawWords calls in DrawReceipt also have continuation lines indented well beyond the column of their opening parenthesis, so the layout looks wrong even where the width is fine.

Fixing these by hand means picking a style one line at a time, and the next formatter run would probably undo some of it. I'd rather let the formatter produce the layout. It sorts the includes alphabetically: IniFile.h first, then data, db, desktop, dialogs and print, with Receipts.h staying first as the main header. It repacks the flat brace lists into as many items per line as fit, puts each pair of the nested fields list on its own line, and it breaks long calls after the opening parenthesis or before a chained .arg. That is why dayLine's return becomes a QStringLiteral followed by three .arg lines, and why the print call now breaks right after PrintPages::print(. The other files with the same issues get the same pass: the enum there is split one entry per line, the header lists are reflowed, and a few long ifs are broken. So the formatting stays the same across the project.

This has to be layout only. No text inside any string literal may change. That covers the Korean captions, the field labels, the "%1-%2" number pattern, and the failure message with its \n%1. The column names in ReceiptColumns must keep their order, and so must the fields list, because the drawing loop walks fields in sequence and adds 64 to y for each one. The receipt's layout depends on that order. The lambda passed to PrintPages::print should keep capturing by reference and calling DrawReceipt with the same arguments.

The include reordering is the one part that could break something. If a header only compiles because an earlier include happened to bring in what it needs, moving it can expose that. So the file still needs a full build after the reorder, and so does every other reformatted file. Korean literals take more bytes than columns, so the formatter may measure their width differently than the eye does. I'll accept whatever it produces and not nudge those lines by hand, because a hand fix would just be reverted on the next run.

A few things are tempting and should stay out. I won't rename the drawWords parameters, merge the two drawWords calls in the loop, or fold dayLine into something shorter. Each would turn a change that is easy to review into one that needs real review. The SQL text in receiptSql is also left alone, since it is already within limits and is built in pieces.

There is no new behavior to test. I should confirm that the project builds and that the existing tests, including any that cover receipts or amount-in-words text, still pass unchanged. Running the formatter's check mode over the touched files should then report nothing left to change, which is the real sign the task is done.